When a sheet is imported into a table, each cell should be stored exactly as the field's own text conversion turns it into a value, with the same value and the same storage type, whether the row is new or replaces an existing one. Today nothing guarantees that the import path and the conversion agree, and an existing row whose only difference is the case of a letter in a case-insensitive column may be treated as unchanged and not written. Imports should be faithful, and invalid rows should still be refused and reported by their key.

The import path, `MySQLite::ExcelToTable`, reads a worksheet and writes rows into a `TDataSet` table keyed on `ID`. I probably cannot trust it to turn each text into a value the same way `MySQLite::valueFromText` does for a typed field. It may bind raw strings and leave the conversion to column affinity, or convert some types on its own. The visible symptom would be a value or a `typeof` that differs from what the per-field conversion yields. Large integers are the clearest case: 9007199254740993 does not survive a trip through a double. Thousands separators, full-width digits, padding spaces and date forms such as 1995/04/01 are others.

There is a second suspected fault in the update path. When a sheet row matches an existing key, the importer probably decides whether anything changed before writing. If that decision is made in SQL against a `COLLATE NOCASE` column, then 'ABC' and 'abc' compare equal and the update is skipped. The stored text then silently disagrees with the sheet. The fix for that part is to compare values exactly, case included, rather than through the column's collation. I need to check how the importer does that comparison today.

I will not hard-code the expected rows in the test. Instead I will derive them from `valueFromText` itself. I read the same saved file with the sheet reader, convert each cell with the column's declared type, and insert the result into a twin `Expected` table through a prepared statement. That binds values the way the table writer does, so an empty text stays text and not null. This keeps one source of truth for the conversion rules, so the test checks agreement between the two paths and does not restate a second copy of the rules. A row where any conversion returns an error is left out and recorded as refused. The pre-existing row 3 is then added to `Expected` only if nothing replaced it.

The comparison selects each column, with its `typeof` for every column but `ID`, from both tables, ordered by `ID`. A real column holding 2500 must therefore be real in both, and a text '007' must not turn into an integer. The declared types are deliberately mixed in case, such as `real`, `DateTime` and `VARChar(20)`. This makes sure the importer's type matching does not depend on spelling.

The data needs to cover the edges the conversion handles. These include a whole number versus 1.5, a signed zero, scientific and leading-dot reals, boolean spellings with padding, an invalid month, a leap day, tabs and whitespace-only text, markup characters, and full-width digits and spaces. Rows 6 and 7 must be refused. The dialog texts after each import should be exactly their IDs, so I clear the shown dialogs between runs.

The test runs the import three times. The first run inserts new rows and updates row 3, where 'ABC' becomes 'abc'. The second repeats the same import and must be a no-op in effect. Before the third, I set `n` of row 1 to 'ABC' directly; the import must write 'abc' back even though the collation calls them equal. Each run is scoped with `SCOPED_TRACE` so a failure names its pass. The test file also needs the statement and sheet-reader headers. Whatever production changes make this pass live in the importer, and I still need to look at them there.